Two throw statements in the ground-profile reader do not follow the project's formatter style. One overruns the line width, and one breaks a string concatenation at an awkward point. The goal is to bring them in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the point-reading code, the throw of InputFileError for a bad station value sits on a single line. It is longer than its neighbours, which already break after the opening parenthesis, so it probably exceeds the column limit the formatter enforces. In ChooseGroundLine, the message concatenation breaks after "; choose one by name: ". The formatter likely prefers to keep that literal together with LineNames(lines) and break after choice instead. Both are purely cosmetic. The thrown type, the arguments and the message text stay the same.

I will match the elevation throw that follows, which is already wrapped. I will reflow the ChooseGroundLine message the same way the formatter would, rather than hand-tuning it differently, so the formatter does not fight the result. No tests need changing. Existing tests that check the error messages should still pass unchanged, since the concatenated strings are identical.